When answers are fed with Windows-style CR LF line ends, the X-ray form-factor editor (edtxff) treats the carriage return as part of each answer. "U" is then not recognised as a command and is refused as an illegal option, and the file name is read with a trailing CR, so the run goes wrong. CR LF answers should give exactly the same run, output and written table as LF answers.

The terminal input layer probably keeps the CR before the LF as the last character of the answer. A one-letter command like "U" then arrives as "U\r", which fails the command match and gets "Illegal option". The answer "qb.dat" becomes "qb.dat\r", which is not the file that is there. The fix belongs where a line is read: a CR just before the line end ends the line. Stripping it inside edtxff would leave every other editor and the macro recording and replay with the same fault, so that is the wrong place. Other control characters inside an answer should be refused and the question asked again, not passed through silently.

The editor test runs the same answer script twice, once with LF ends and once with each LF turned into CR LF, against a fresh scratch directory holding a nine-point qb.dat. I compare the whole console output and the records of T.EXP between the two runs. I also check that no "Illegal option" appears and that exactly one " FFX  QB    " record is written, so the table really was created.